The Win32 input box finds its dialog template, prompt text and edit field by numeric ids. Today those numbers live only as C++ constants in the dialogs header, which the resource compiler that builds the dialog template cannot read. The template therefore has to repeat the numbers by hand, and if the two copies drift apart the input box fails to appear or shows no prompt. I want a single definition of these ids that both the template and the C++ code use.

Right now the dialogs header declares kInputBoxDialog = 101, kInputBoxPrompt = 1001 and kInputBoxText = 1002 as inline constexpr ints inside namespace lastora. InputBoxProc uses the prompt and text ids to fill the controls on WM_INITDIALOG and to read the edit text back on IDOK. InputBox passes the dialog id to DialogBoxParamW through MAKEINTRESOURCEW. The template itself sits in the module's resources. A resource script cannot make sense of namespaces or constexpr, so it can only include plain preprocessor defines. That is probably why the numbers exist twice.

I am moving the three ids into a small header of their own that holds only #define lines, so an .rc file can include it as easily as C++ can. Keeping the constexpr constants and adding macros beside them would still leave two definitions. Keeping only the constants would not help the resource compiler. So I am deleting the constants from the dialogs header and having this file include the new header and use LASTORA_INPUT_BOX_DIALOG, LASTORA_INPUT_BOX_PROMPT and LASTORA_INPUT_BOX_TEXT. The macros carry a project prefix because they live outside any namespace. The values have to stay 101, 1001 and 1002 so that any existing template keeps matching.

The resource script still needs a look, so that it includes the new header and drops its own literals. I also need to search for any other user of the removed k-constants, or the build will break. Since cancel and a dialog that could not be shown both return "", a test should confirm that the dialog really loads and that OK returns the edited text.